When a copy replaces a file that already exists at the destination, the existing file is rewritten in place, block by block. If the copy is cut off partway, the name holds a mix of old and new bytes with the wrong times. Any hard link to that file elsewhere sees the same damage. Instead, the old file should stay whole under its name until the new version is verified and put in its place as a new file, and other names of the old file should keep their bytes. Peers that can copy blocks on their own side should still send only the blocks that changed. A full destination disk should also end the job at once with its reason instead of retrying forever.

Today sendDestinationOpen splits files into two kinds. A file that is new, or not found under the destination name, is written under a temporary part name and renamed over the target once verified. A file that exists in names or ownDestinations, or whose name looks like a part name, is opened at its own path and updated in place. That in-place path is the problem. interruptedUpdateKeepsItsOwnTimes currently checks that after a cut-off the destination differs from the source and does not carry the source's time, with only "f.bin" in the folder. It is really checking that the old file was destroyed halfway. A hard link to the destination, another name of the same inode, is changed as well, which mv-style replacement would never do.

I want one rule: every file goes to a temporary name and is renamed into place. What stands at the name is replaced as a name, so a hard link elsewhere keeps the old inode and its bytes, and a symbolic link is never followed. The only exception is a new file whose own name looks like a part name. It keeps being written under that name, exclusively unless replacing is allowed. The replace check also widens: a file known from names, not just one found through links, now goes through askReplace when no replace permission applies.

Writing to a temporary file loses the cheap part of in-place updating, which is that unchanged blocks never cross the link. The obvious fallback is to send the whole file every time, and that is costly for large files with small edits. So the new temporary file borrows blocks from the file it replaces, and the destination copies them itself through a copy-blocks request. This happens only when the destination is not a link, the part file is not one resumed from an earlier try (which already holds its own blocks), and the destination client reports that it copies blocks. Older peers get the whole file. The copy job has to watch copyBlocksUpdate and handle the replies only while it is in Transfer at the right step. The test client wrapper must forward copyBlocks, copiesBlocks and the update signal, or the base path would never be taken. Machine should set the current protocol version so test peers can copy blocks by default.

Full disk needs its own handling now. Every replacement writes a complete second copy, so the job's own temporary file helps fill the disk, and starting over cannot succeed. The failure handling, probably elsewhere in the copy job, should abort at once with FailureNoSpace, the peer name and the part path kept. It should not schedule a retry, and it should delete the part file. I still need to find where that retry decision is made.

The tests should pin this down. interruptedUpdateKeepsItsOwnTimes should expect the old pattern and its own time under "f.bin", with the part name beside it. The full-disk test becomes fullDiskEndsTheJobWithItsReason. It expects one abort, a prompt starting with "No space left on backup box", no retry time ever set, an aborted state, and an empty destination once the part file is gone. A new data-driven test hard-links an outside file to the destination and cuts off writes mid-copy. It checks that both names still hold the old bytes, then lets the link return. After finishing, the destination has the new content on a different inode, and the outside name keeps the old bytes, full size and a link count of 1. For the current protocol, block copies must have happened and at most as many writes as changed blocks may cross. For protocol 3, no block copies may occur and the write count must be the whole file's, Size / B + 1.

Finally, QTEST_GUILESS_MAIN and the moc include currently sit before twoCopiesAtOnceWriteApart. I'll move them to the end of the file, after the new test.